The timeline tests leave three paths unchecked. Scale keyframes are not tested on a node that sets no scale of its own. Colour keyframes are not tested on a plain node that cannot take a colour; like opacity, they should be skipped without disturbing the properties animated beside them. Sound keyframes are tested only through a test channel, never through the default player, so nothing confirms that each sound reaches the real audio engine on its frame. I want tests for all three so a regression in the loader's defaults, or in the hand-off to audio, shows up in the suite.

EachPropertyFollowsItsKeyframes is table-driven. Each row gives a name, the node's own properties, the animated property specs, a lambda that reads values back off the node, the expected midway values and the expected end values. The scale row I mean to add has an empty list of node properties and a scale-lock pair going from 1,1 to 3,5. It expects 2,3 midway and 3,5 at the end. That pins the case where the timeline has no base scale on the node to lean on, and the keyframes alone must drive it.

The existing "opacity of a plain node" row animates opacity on a node that has none. It also animates rotation from 0 to 40, and the check reads rotation: 20 midway, 40 at the end. The point is that the unsupported property must not break the rest of the timeline. Colour is the same kind of property, so I add a matching row: a Color3 property going from black to 9,9,9, paired with the same rotation and the same expectations. If applying colour to a plain node ever throws, crashes, or stalls the sequence, the rotation values will show it.

The sound test is the larger piece. CallbackAndSoundKeyframesRunInOrderOnTime checks ordering and timing through a custom channel that records into s_channelLog. That never touches the default path, where each sound keyframe should reach LanternAudio::SimpleAudioEngine::playEffect. I would rather drive the real engine than mock it, because the hand-off to the real engine is exactly what is untested. The difficulty is observing a play. The engine logs "Loading openAL buffer" with the file path when it loads a file to play it, so I can capture log lines around each tick and match on that text.

Running OpenAL in a test needs care. I set ALSOFT_DRIVERS to "null" for the test's lifetime through a scoped environment helper, so no audio device is needed. The engine also needs decodable files. Rather than ship fixtures, I generate a minimal valid WAV in the test: a RIFF header, a 16-byte PCM fmt chunk for mono 16-bit audio at 22050 Hz, and a data chunk of a tenth of a second of zeros, all written little-endian by a small lambda. The same bytes go into two bundle files, res/start.wav and res/later.wav.

The sequence has two sound keyframes, at 0 and at 0.5, on a bare CCNode root. I tick four frames with kFrame and scope a LogLines capture to each tick, so every load is tagged with the tick it happened on. I keep only the file name after the last slash, so the expectation does not depend on where the bundle directory lives. The test expects exactly start.wav on tick 0 and later.wav on tick 2. That pins both that each sound plays, and plays once, and that it plays on its own frame rather than early or late. Afterwards I call SimpleAudioEngine::end() so the engine's state does not leak into later tests.

The file needs includes for the scoped environment helper and the audio engine header. Other parts of the project may change alongside this. The ScopedEnvironment helper and the exact wording of the engine's load log are assumptions I still need to confirm against their sources.